The spreadsheet layer keeps its own value-or-refusal type, separate from the result type the rest of the client uses. Refusals from the sheet should be the same kind as everywhere else, so callers handle and show them one way. Any result that is ignored should be ignored on purpose.

Right now `SheetResult` is a standalone class whose `refusal()` hands back a bare `QString`. I am turning it into an alias of the client-wide `Result<T>`, with `SheetStatus` becoming `Check`. After that, `refusal()` gives a `Refusal` that carries text and an icon. So in `markOwnQuotes`, the test on the font colour of A1 has to look at `refusal().text.isEmpty()`. I want to keep its meaning exactly. A failed read with empty refusal text still means "nothing to do" and returns `done()`. Any other refusal is passed on. Wrapping it as `Refusal{plain.refusal()}` now simply copies the struct, which is fine.

In `release()`, the result of `book_->setCloseGuard({})` is dropped. The shared result type is probably marked nodiscard, so I cast it to void and add a comment. A workbook that is already gone has nothing left to refuse, and reporting that during release would be noise. The existing tests that compare refusal text need `.text` too. A test should pin down that an empty-text refusal still yields `done()`.